The CLI's output path derivation is only tested with forward slashes. On Windows a backslash is also a directory separator, so an input like `d.x\noext2` must still get its extension judged from the last component and produce an output beside the input. That needs test coverage.

The OutputPathIsDerivedFromTheLastComponent test feeds diff paths such as "d.x/noext" and "d.x/f.dif" and checks that the dot in the directory name is never mistaken for an extension. Every separator in those cases is a forward slash. On Windows a backslash also separates components, and "d.x\noext2" would wrongly become "d.smp" if only '/' were treated as a separator. So I am adding two Windows-only cases under `#ifdef _WIN32`. One is a backslash path with no extension in the last component. The other is a backslash path ending in ".dif". The expected outputs are written with forward slashes, probably because the test compares paths in normalised form. I still need to check that the comparison really does that.

The Windows cases use new names, noext2 and g.dif, so they don't collide with the files the shared cases create. I am also expanding the case table to one entry per line, so the conditional block reads cleanly. This is part of wider Windows porting of the CLI tests. Elsewhere the program copy gets a ".exe" suffix, and the invalid-UTF-8 cases switch to unpaired surrogates, because a wide command line can't carry raw bytes. If the backslash cases fail, the derivation code itself will need to treat '\\' as a separator on Windows.